When the listing database is damaged, korvex-admin's commands do not explain the problem well enough. This covers a file that is not a database, one that was cut short, and one protected with another password. Each command that opens the database should end with status 1 and no crash. It should print a Portuguese explanation that names the database path and keeps the engine's own message in brackets, matching what the program shows at start-up. In the same spirit, `--help`, `--versao` and wrongly called commands need dependable output: a listing of every command, a version line, and the right usage text with status 2.

Today the messages users see when the database cannot be opened are essentially the engine's English text. The start-up check used to expect "unable to open database file" or "file is encrypted or is not a database" right after "Descrição do erro:". It only covered a missing file and a wrong password. Nothing covers korvex-admin's side of the same failures, nor a garbage file or a truncated one. For `--help`, `--versao` and bad argument counts, I am not sure the output is consistent from command to command, so I want it pinned down.

The cause is that the error text comes straight from SQLite/SQLCipher. A user reading "database disk image is malformed" gets no help. The fix is to turn the engine's result into one Portuguese sentence per kind of failure and keep the original in brackets for support. The sentence is prefixed with "Não foi possível abrir o banco de dados" and the path. "file is encrypted or is not a database" becomes the sentence saying the file is not a database of the program, is damaged or has another password. "database disk image is malformed" becomes the damaged-or-incomplete sentence. I want this done once, where the connection is opened. Catching the error in each admin command would repeat the wording and let the admin and the GUI drift apart. With one place, the admin's `sql` prints "Erro: " followed by exactly the same message. `importar` goes through the usual connection path, so it shows the "Erro conexão" title and "Descrição do erro:" framing around that same text.

The edge cases need care. A wrong password and a file of random bytes both fail with the same engine code, so they share one text. A truncated file may open without complaint and only fail once a page is read. So opening probably has to touch the schema straight away, or the failure shows up later as some unrelated query error. A file that opens cleanly but has none of the listing's tables is a different case again, and the start-up test handles it separately. For the usage cases, "--versao demais" must count as an unknown command, not as a version request with a stray argument. An empty command line must give the general usage. Commands such as `verificar`, `restaurar`, `copia-seguranca` and `validar` must refuse extra or missing arguments with their own usage line.

The test support needs a single way to spoil the database in each of these ways. I'll use an enum along the lines of `BancoRuim`, with a helper that applies it after the test environment is built. That replaces the old boolean pair for "create bank" and "wrong password" in the connection test. The admin tests need to run the binary with a given root and read back its status and output. That probably lives next to the platform helpers, hence the extra include.

For `--help`, the test should check that every command, with its argument names, starts an indented line. For `--versao`, it should match a regular expression rather than fix a version number: the program version followed by the SQLCipher-bundled SQLite version in parentheses, with nothing else after it.

In the damaged-database test, each spoiled kind runs in a fresh environment. Both `sql` and `importar` (given an input file that does not exist) must return 1, and their whole output must equal the expected text. Comparing the entire output catches extra noise or a crash trace. The usage cases check status 2 and that the output begins with the expected usage text.